A slice of many independent simulated devices runs every device on the calling thread, one after another. A 32-device run therefore uses a single host core however many the machine has, and aggregate throughput stays flat. When the devices cannot affect one another, with no breakpoints, no streams and no allocation limits, I want a slice spread across host threads. The thread count should come from DSP_RUN_THREADS, or from the host's core count when that is unset. Each device's state after every slice must match the single-threaded run exactly, and reports, progress lines and stop handling must come out as before.

Today run_device_slice looks at every live device and decides whether slices are allowed. For one device, or for many with no breakpoints and at most one streaming device, each device runs its rounds back to back through run_fast_cycles or run_device_cycles on the one thread. Otherwise the rounds go one cycle at a time so that commands, prompts and stream lines come out in round order. Nothing uses a second core. The per-device work is independent in the sliced case, so the obvious gain is to hand devices to worker threads. That is only allowed when nothing observable depends on ordering: no device has a stream_plan, there are no breakpoints, the allocator is not capped (dsp_alloc_capped), and the GUI allocator is not active. I will gate the threaded path on those conditions, cap the threads at the device count, and return run_slice_on_threads from a new run_lanes module. That module also provides run_thread_count and run_threads_active.

The hard part is the shared state that the cycle loop touches. clock_plans and sample_lookup are lazily filled caches in file-scope arrays. Making them thread_local is cheaper than locking and keeps each worker's fill private. Each thread also needs to know its role, so I add a thread_local run_lane defaulting to LANE_ALONE, which workers and the main thread presumably set to LANE_WORKER and LANE_MAIN. A worker must not call abort_requested or show_progress_line, because both are main-thread concerns. I suppress them in check_run_stop, exec_cycle_done and quiet_end. For quiet_end, a pending stop_request no longer disqualifies a quiet end on a worker, since the main thread will deal with it.

Instruction ends that would stop the run are the subtle case. check_run_stop at such an end reports and shows output, and that output has to keep slot order. So after_cycle, when lanes are in use, first asks end_stops_run. That covers illegal, stop or error-pending flags, a nonzero abort, or a go run whose count reached zero. If the end would stop the run, after_cycle marks end_left for the device and returns without checking. The loops in run_fast_cycles and run_device_cycles then break on end_left. Later, finish_left_end clears the mark, re-enters the device and runs after_cycle, presumably called by the main thread in slot order after the slice. This holds because nothing else about that device changes in between, and the stop check of a device without breakpoints or streams does not depend on other devices. On the main lane, end_stops_run still honours stop_request at an instruction end, so a user abort is not lost.

I considered a mutex around reporting, but that would interleave output by timing and not by slot, and the single-thread results would stop being reproducible. Deferring keeps the work lock-free on the hot path. end_left is a plain shared array indexed by device, and each entry is written only by the thread running that device, so there is no overlap.

There are edge cases. A device that goes away during a slice still returns through device_alive. run_count reaching zero at a go run's end has to be deferred too. The alone lane behaves exactly as before, because every new check either tests run_lane or reads an end_left that is set only off the alone lane. run_lanes.h also needs declarations for finish_left_end and for the worker dispatch.

The benchmark should pin down equivalence. For the 32-device case, it should compare state digests after each of 20 slices with DSP_RUN_THREADS set to 1 and to 4, and refuse to time the case if they differ. It should report wall-clock rates, since the threads' CPU time adds up. All other cases stay on one thread.